When a sound file will not play, the game only learns that it failed, never why. A parent who records letters and words for the game gets no clue whether a recording is missing, too large, not a real WAV, recorded at an odd rate or channel count, or simply too long. The word-list checker should be able to tell a parent which recordings would not be heard and the reason for each, judged exactly as the game judges them when it plays the sound. Playback in the game itself must behave as it does today.

Right now `DecodeSound` and `SdlSound::Load` both return an optional sample buffer, and every refusal collapses to nothing. `Load` opens an `ifstream`, asks `file_size`, and bails if either fails or the size passes `kMaxSoundBytes + kHeaderRoom`. `DecodeSound` bails on the same size bound, on a failed `SDL_RWFromConstMem` or `SDL_LoadWAV_RW`, and on a decoded length above `kMaxSoundBytes`. The rate and channel bounds (`kLowestRate`, `kHighestRate`, `kMostChannels`) sit inside `Convert`, which also gives up if the converted result passes the cap. Five different problems end up as one nullopt, so nothing downstream can explain a rejection.

I want a small enum of faults in the order the code discovers them: the file can't be read, it is bigger than any sound the game plays, it isn't a WAV, its rate or channels are unusual, or it runs past the cap. The decoder returns that fault and writes samples through an out pointer only when there is none. I'll keep the optional-returning `DecodeSound` and `SdlSound::Load` as thin wrappers over the new calls, so the game's playing path and its callers stay as they are. The file-level loader becomes a free function, declared next to `DecodeSound`, so the word-list checker can call it without opening an audio device. The alternative of adding a separate validation routine for the checker would let the two judgements drift apart. One path guarantees the checker reports exactly what the game would refuse.

The format check has to leave `Convert`. If it stayed there, an odd rate and an over-long file would both come back as a failed conversion and I couldn't tell them apart. In `DecodeSound` it runs first, then the decoded-length check, then `Convert`. A failure there I report as too long, since conversion giving up after the result passes the cap is the case it exists for. `SDL_FreeWAV` must still run on every branch after a successful load. So I record the fault, free, move the samples out only if conversion succeeded and the caller passed a pointer, and then return.

In the loader I reorder things so the size is known before any stream is opened. I also ask `is_regular_file` first, because a directory or a missing path should read as unreadable, not surface through `file_size` or a read error. Oversize files report as too big without a byte read. Only then do I open and read, and a failed open or short read also counts as unreadable.

Elsewhere, the test helpers that build WAVs from their parts move out of the sound tests into the shared content support. The content writer then puts real, tiny WAVs in `Sounds/` rather than the bare "RIFF" stubs. Those stubs are fine while nothing inspects them, but once the checker goes through sound files they would all read as not-WAV and muddy every content test. A helper for silence of a given length at a given rate will make the too-long case easy to build. The checker itself still needs the wiring that walks the recordings and turns each fault into a message a parent can read, in line with the Russian output the checker's driver prints.

Tests should pin each fault to a concrete input. A missing path and a directory should give unreadable. A file over the byte bound should give too big. A plain "RIFF" or otherwise damaged header should give not-WAV. WAVs built with a rate or channel count outside the bounds, including zero channels, should give unusual format. A long stretch of low-rate silence should give too long. A valid default WAV should give no fault and non-empty samples, and the optional wrappers should still return nothing exactly when a fault is reported.